Two job messages give too little to act on. Message 512 prints the tool radius with six fixed decimals, so 4 shows as "4.000000", and very small or very large values do not show as they really are. Message 6023, for an automatic boundary whose library is missing, has no value, so it does not say where the surfaces were to come from. Both should tell the user what is wrong.

Today the radius in message 512 is sent with msgNumberedReal, which gives the "4.000000" that the scallop case of CorrectsValuesWithTheirMessages expects. A radius near the tolerance can print as zero, which hides the reason the job was refused. I will format the value with "%g" in job units and pass it as text through msgNumbered. That gives "512,4" here and keeps tiny and huge values readable. I will use the same helper for the tool-radius error, so the two messages agree.

For 6023, the test uses has(p.messages, "6023"), which probably matches only a message with no value. Once the message carries text about the surfaces' source, that check would fail. The exact wording depends on the job, so I will test only for the "6023," prefix and print the message list when it fails. The code that emits 6023 still needs a look, to add the value there. The check that message 304 is absent stays as it is.